When the monitors turn off, the screensaver already stops every sound and music stream where it is. The sound device stays open, though, so its mixer keeps running and using resources while nobody is listening. With the monitors off, the device should close completely and reopen when they come back. Every sound and stream should then carry on from where it stopped, with the same samples, volume, 3D position and looping. A silent sound should stay silent, and a music stream should keep what it had already decoded ahead. The existing hold-and-resume test should prove all of this.

Today the monitors-off message calls SoundObject::HoldAll and the music player's Hold, and on the way back it calls ResumeAll and Hold(false). That stops the buffers, but the DirectSound device stays open, so its mixer still runs. The device cannot close while any buffer created from it still exists. Holding alone is therefore not enough. Each sound's buffer and each stream's ring buffer has to be released first, and after reopening each one has to be rebuilt with its contents intact.

I plan to give the host sound object one Hold(bool) call that does the whole sequence. When holding, it calls HoldAll, holds the player, releases all sound buffers and stream buffers, and closes the device. When resuming, it reopens the device, recreates the buffers, and then resumes everything. Before a buffer is released, its contents are snapshotted so it can be restored byte for byte. Reloading each sound from its reader would be slower. It would also lose a stream's decoded-ahead data and the sound's play position. A restore of the data alone would not bring back the object's settings. So after restoring, each object sets its volume again, or keeps it at the minimum if the sound is muted. This matters because Wine reports a 3D buffer's volume with distance attenuation folded in.

The stream needs a real paused state, separate from Stopped. DirectSoundStream::Play currently resets m_dwPlayStart, which would throw off the played-time count after a hold. I am adding a state 3 for paused. In that state, Play subtracts the milliseconds already played, and Stop accepts it. The stream thread also must not quit just because m_pSoundBuffer is null for a while. Its next pass should simply suspend.

The app's volume message changes order. Volumes can only be set while the buffers exist. So on resume the host's Hold(false) runs before SetSoundsVolume, and on hold Hold(true) runs after the volumes are zeroed.

There are some edge cases. If neither sound nor music was ever ready, no device was opened, so only the hold and resume parts run. If the device fails to reopen, the sounds are still resumed, which is harmless. A sound that was never playing is still restored, but it is not started again.

The test now needs a real CHostSound, not a bare CMusicPlayer, because it has to exercise the device close. It should pin down several things during the hold: GetDirectSound returns null, the looped sound has no buffer, and the ring keeps its written data, with its free space below its full size. After resuming, it should check the following:
- The device is back.
- The looped sound and the track are playing, and the silent sound is not.
- The looped sound's position is at least where it was held, and less than 0.15 seconds past it.
- The ring has freed less than a twentieth of its size.
- The volume matches what was read back before the close, so Wine's reading matches itself.
- The z position of 3 and 3D-ness survive.
- The locked buffer bytes of both sounds equal the bytes captured before the hold.